The application keeps daily backups of the data file in the backups folder, but the seller has no way to use them from inside the program. When the data file is missing, is not a database, or has the wrong table, start-up simply reports the failure and shows an empty list. The seller has to find and copy a backup by hand. We want two things. At start-up, such a failure should offer to restore from the newest good backup. The File menu should also let the seller pick any backup and restore from it. In both cases the current file is kept aside, not lost.

Today startUp runs everything inside a single runGuarded call. It applies the skin and fills today into the date boxes and the calendar. It offers Jet conversion, then calls upgradeStore and listOrders for today. Any StoreError escapes to runGuarded, which explains it through texts::startupFailure. After that the window shows an empty list. Nothing there looks at the backups folder, so a damaged or missing data file is a dead end for the seller even when a good copy sits beside it.

I want to catch only the failures that a backup can actually cure. Those are StoreError kinds FileMissing, NotADatabase and WrongTable. I keep the catch tight around upgradeStore and listOrders inside the first guarded block. If the kind is not one of those three, or store::goodBackups(dataFile) returns nothing, I rethrow, so the existing explanation path is unchanged. Otherwise I stash the error in an optional and the backups in a vector and let the first block finish normally. I could show the restore question from inside the catch. I prefer to run it afterwards in a second runGuarded using the same explain lambda, because a failure during the restore or the reopened store then gets the same startup message. If the seller declines, I throw the stashed error, and the seller sees exactly the message they would have seen before. That second block asks via offerStartupRestore with backups.front(), presumably the newest, and then upgrades and lists again. The second result overwrites listed, so listed can no longer be const. today moves out of the first lambda for the same reason: the second block needs it too.

For the menu I add restoreFromBackup, wired as a File action between Export and the separator, with the object name restoreAction. It asks chooseBackup for a choice and returns quietly on cancel. The list on screen reads the data file, so before replacing the file I must release it. That means showEmptyList, a null row source on orderGrid, and resetting m_listed and m_selectedId. Then store::restoreBackup runs under guarded and returns the name under which the old file was kept. Whatever happens, I call refreshList afterwards so the grid reflects the file as it now stands, restored or untouched. Only on success do I show the notice built by texts::restored, with the kept path in native separators. The store texts promise that every restore failure leaves the data file as it was, so refreshing after a failure is sound.

Edge cases include a missing data file, where there is nothing to keep and the kept name is empty. The message texts already drop their "kept as" clause in that case. A second edge case is a backup that fails its check after copying. A third is a decline at start-up, which must look identical to the old failure.

Other pieces are needed as well. RestoreDialog needs offerStartupRestore and chooseBackup, with RestoreChoice carrying copy and keptName. The store side needs Restore with goodBackups, restoreBackup and BackupCopy, whose orders count is used in the notice. The header needs the new slot declaration. The menu test's expected item list gains the restore entry. The existing refusal test, expectRefused, must wipe the backups folder. Otherwise a good backup would turn its expected refusal into a restore offer.

Tests should pin several things. A damaged store with a good backup triggers the offer at start-up. Accepting lists the restored orders, and declining shows the original startup failure. Kinds outside the three restorable ones still fail as before. Through the menu, a cancel changes nothing, a success reports the order count and kept name, and a failed restore leaves the old list shown.